BMP files lose everything besides their pixels when we read or write them. A picture's resolution, its alpha channel and an embedded colour profile all disappear. A 300 dpi BMP with transparency from ImageMagick converts as an opaque, resolution-less image, and a picture with alpha saved to BMP shows up opaque in other programs.

Reading should pick up the resolution, tell real alpha from an alpha byte nobody filled in, and keep an embedded profile. A damaged profile should be dropped with a warning rather than fail the load. Writing should store the resolution and produce alpha that other readers honour.

Today `ReadBmp(stream, bitmap)` and `WriteBmp(stream, bitmap)` deal in pixels only. `ParseHeader` copies at most the first 56 bytes of the information header (`kV3HeaderSize`), so the pixels-per-metre fields and everything a version 5 header adds are never read. `TBitmap::LoadFromStream` passes nothing to receive metadata. On the write side, the converter's `WriteBmpFile` ignores the `TPictureMetadata` it is handed and just calls `SaveToStream`. Other formats already carry a `TPictureMetadata`, but BMP is not the only one that drops it: `WriteJpegFile` ignores it too.

I'll add an optional `TPictureMetadata*` to both functions, defaulting to null, so every existing caller keeps its behaviour. `LoadFromStream` will pass `&Metadata()`, and `WriteBmpFile` will call `WriteBmp` with the metadata.

Parsing needs a few changes:
- Widen the copied field buffer to 124 bytes.
- Always take the pixels-per-metre pair. Report a resolution in centimetres only when both values are positive, so 11811 becomes 118.11 and 2835 becomes 28.35.
- Read the profile offset and size only when the header is at least `kV5HeaderSize` long and `CSType` is `PROFILE_EMBEDDED` ('MBED').

The profile offset counts from the information header's start, not the file's. A reader built around the file header would therefore break the packed layout, which has no file header. So the profile reader will take the byte count from the header's start to the end of the file and check the whole range against that.

Where the profile fails the check, the picture still loads. The profile is left out and the reader reports it once through a new `WarnDroppedPart("BMP", "colour profile")`, which gives "BMP colour profile is damaged and was left out.". That covers a size of zero, an offset or size that runs one byte past the end, an offset large enough to wrap, and a range that falls inside the header itself. I'll put that helper next to `WarnDamagedData` so later readers can use the same wording.

Alpha is subtle. Many writers declare an alpha mask but leave the byte at 0, and treating that as transparent would blank the picture. I'll report alpha only for 32 bits with an alpha mask, under `BI_BITFIELDS` (3) or alpha bit fields (6). Even then, the kind comes from the stored bytes: all zero means `None`, only 0 and 255 means `Binary`, anything else means `Full`. Since the decoder already scales each mask's field into the surface's fourth byte, masks given in another order need no special case. I'll put that scan next to `TRowSurface` as a free function `StoredAlphaKind`.

For writing, the resolution becomes pixels per metre, rounded: 300 dpi gives 11811 and 150 dpi gives 5906. A unit of `None` is only an aspect ratio, so it writes 0. Apart from those two fields, every pixel format must produce exactly the bytes it produces without metadata. A 32-bit surface whose metadata says it has alpha gets a 124-byte header instead, with `BI_BITFIELDS`, masks that include 0xFF000000, `LCS_sRGB`, and the pixel offset moved to 14 + 124. That way ImageMagick and Pillow see the alpha.

The tests should pin down:
- An ImageMagick V5 file with alpha, 300 dpi and a profile reads back with no warnings, the right alpha kind, 118.11 cm resolution, the exact profile bytes, and pixels matching Pillow. This is skipped when the tools are absent.
- A table of mask, compression and alpha-byte cases.
- A table of profile placements with the exact warning text, plus the packed layout.
- The written header fields and a round trip, with external decoders checking the alpha when available.
- For every pixel format, output that equals the plain output once the pixels-per-metre fields are zeroed.